The property-list reader tests only learn whether a list was read or refused, not why. A list that should fail for a bad encoding could fail on malformed markup instead and the test would still pass, so the rules are not really pinned down. Each refusal in these tests should name the rule that caused it, and a failure message should print that rule by name. There is also no check that a list inside the size guard still reads when its text grows on conversion to UTF-8, as UTF-16 CJK text or accented ISO-8859-1 text does.

Each test in this file calls a local helper, valueOf. It passes the list to Bundle::parseInfoDictionary and returns an optional value: the entry under the key, the text "(no key)" when the dictionary lacks it, or none when the list is refused. Every refusal case expects std::nullopt. A UTF-16 list with an odd trailing byte, an integer reading "12abc", a date of "garbage" and a key holding a lone surrogate therefore all assert the same thing. The reader could reject any of them for an unrelated reason and nothing would notice.

The reader now reports an outcome through PropertyList::read: a dictionary, or a Refusal naming the rule that refused the list. The tests should use it. I'll express each expectation as a ListRead, a variant holding either a PropertyList::Value or a Refusal, so a case lists the value it expects or the exact refusal it expects. The helper goes into the shared test-support header as readKey, because the Bundle tests also want to check the refusal of an Info.plist's bytes. Next to it I'll add a PrintTo for Refusal, so a failed EXPECT_EQ prints a rule name and not a number. I could keep the optional and add a second call that fetches the refusal, but then every case would need two assertions that could drift apart. A single variant compares in one step. For the NaN cases I'll pull the value out with get_if and keep the isnan check.

I need to choose each refusal carefully. A UTF-16 list with no byte order mark gives notAList, not encoding, since without the mark the bytes probably don't look like a list at all. A UTF-16 list with an odd trailing byte, a UTF-16 declaration without a mark, a UTF-16 or UTF-8 mark with ISO-8859-1 declared, Shift_JIS, an empty encoding name and an unquoted name all give encoding. A lone surrogate or non-ASCII bytes in a key under US-ASCII give keyNotText, while the same bytes in a string still read as data. Every malformed integer and real, including the empty and self-closing forms, gives number, and every bad date gives date. A start tag where an end tag belongs, and a document type between values, give markup. Markup is also the reader's fallback when nothing more specific applies, so tests that expect it prove less than the others.

The second gap is texts that grow on conversion. I'll add two cases built by a hostile-input helper that fills the size guard. One is a UTF-16 list of U+4E00, which takes two bytes per character in the file and three in UTF-8. The other is an ISO-8859-1 list of U+00E9, which takes one byte per character and two in UTF-8. The helper reports how many characters it wrote. The test asserts that the converted text exceeds 2,000,000 bytes in both cases, so the growth is real and not trivially small. For every case I'll also assert that the list fits within PropertyList::sizeGuard, so no case passes or fails because of the size limit. Each wide case must read back as exactly the repeated UTF-8 text under the key "Text". That pins the intent that the guard applies to the input bytes, and probably that no later byte budget rejects text that grows during conversion.

Beyond this file, the XML reader has to record a specific refusal at each rule instead of just returning false. The Bundle tests switch from a readable flag to an expected Refusal, with depth for over-deep nesting and notAList for garbage or a top-level array. The test binary needs the support header, which now pulls in the property-list header.